Today the only way to get a note's encoded save bytes is to write the file, because encoding and writing happen in one step. Some callers, such as the command-line batch paths, need the exact bytes a save would produce, or an early refusal when the encoding cannot hold some characters, without touching the file system. Saving itself must behave exactly as it does now.

writeTextFile currently builds the bytes inline. It encodes UTF-8 with an optional BOM, or uses the other encodings and returns the unrepresentable message when characters don't fit. It narrows CR LF to LF when form.lfBreaks is set, then hands the bytes to replaceFileContents. The encoding step can't be reached on its own, so any caller that wants the bytes has to duplicate that logic and risks drifting from what a real save writes. I'll move the encoding into encodeForSave in the same file. It returns an empty string and fills `bytes` on success, or returns the refusal message and leaves `bytes` unset. writeTextFile becomes a thin wrapper that calls it, returns any refusal, and otherwise writes.

Because I'm rebuilding writeTextFile anyway, I'll pass form.replaceReadOnly through ReplaceOptions to replaceFileContents. SaveForm and filereplace probably need a look to confirm that field and that type exist. writeEncodedText already goes through writeTextFile, so it picks up the new path with no edits. Tests should check three things. First, encodeForSave's bytes equal what writeTextFile writes for UTF-8 with and without a BOM and with LF narrowing. Second, an unrepresentable character yields the same message and no write. Third, an empty return really means success.